The "APO" command, which turns a structure into the stored form, checks only structures whose joins are marked by R-group atoms. For those it refuses a residue modification with R1 and R2 the wrong way round, and R-groups that fit no modification of the requested kind. A structure that already has attachment points passes through unchecked. This applies whether the points come from "M  APO" lines or from an editor's markup atoms turned back. So points 1 and 2 swapped, a lone point, or points on a terminal modification get through until they are stored, or the residue is stored reversed. The same refusals are wanted for attachment points, with messages that name the attachment points.

Today `rgroups_to_attachment_points` reads the molfile and returns it unchanged as soon as it finds no R-group atoms. When there are R-groups, it checks their count and form, converts them to attachment points 1 and 2 on the anchor atoms, and first calls a local `refuse_reversed`. That function uses a file-local `ChainSide` classification: a nitrogen counts as the amino side, a carbon double-bonded to oxygen as the carbonyl side. It throws when the first anchor looks carbonyl or the second looks amino, and neither is on its own side. The hole is the early return. A structure whose points are already written, or produced by the "BCK" markup round-trip, is never examined. A user who swaps the two markers in an editor would store the residue reversed: the formula is the same, but the molecule is different in every protein that uses it.

The reversal logic should not live only here. The structure check that runs before storing has to refuse the same thing, and the message must say "attachment points … point 1 … point 2" rather than "R1 … R2". So I move the rule into the modification checks as `reversed_joins_message(first, second, JoinMarkers)`. It returns an empty string when the atoms tell nothing, and `validate_modification_structure` can use it too. Here `refuse_reversed` becomes a thin wrapper that throws `StructureTransformError` when the message is non-empty. The local `ChainSide`, the element constants and `atom_words` all go. Keeping a second copy of the rule would let the transform and the store check drift apart.

For structures without R-groups I add `check_attachment_points`. It collects the filled slots in order and records their 1-based numbers for the message. If no slots are filled, it returns, so a bare structure still comes back as it was, to be finished in an editor. With exactly two filled slots, it first checks the reversal using `JoinMarkers::kAttachmentPoints`. Then any count other than two, or any points at all when the form is terminal, is refused. The reversal check runs before the terminal refusal on purpose. A swapped pair under "TRM" or an empty kind should get the "swap the numbers" message, which is more useful than "fits no terminal modification".

The "fits no … modification" wording was built inline in `rgroups_fit_no_form`. I factor it into `fits_no_form(found, form)` so the R-group and attachment-point paths share the three endings: residue, terminal, and either. The R-group caller passes "R-group atoms (R…, beside attachment points)" and the new caller passes "attachment points (1, 2)" or similar. I also rename the entry point to `as_stored_form`, because it now checks as well as converts. The "APO" dispatch in `transform_modification_molfile` calls it under the new name. The header include for the checks is needed.

Edge cases. The slots vector can contain nulls, for example when only point 2 is filled. That case yields one filled atom and the number "2", and it is refused. Anchors that are neither nitrogen nor carbonyl carbon leave the numbering alone, as before. A correctly ordered pair under "MOD" or the empty kind returns the input string untouched. The structure check's own refusal probably depends on `validate_modification_structure` calling the shared function, and that still needs a look.

Tests should cover the following. Take N-methyl-alanine in the stored form and swap its attachment points, both by editing "M  APO" and by swapping the markup atoms before "BCK". Each variant must be refused with the exact attachment-point message by "APO" under "", "MOD" and "TRM", and by `run_structure_check`. The right order must come back unchanged and check to formula C1H2. A single point, and any points under "TRM", must be refused with the fits-no-form message.